When vexa-sim rejects a command line, it prints the one-line reason and then the whole usage text, so the reason that matters is buried. Board arguments are also handled unevenly: power-cycle says "is not a board index" while show words it differently, and naming a board that is missing from the configuration returns exit status 1 instead of 2. I want every usage error to print one line saying what is wrong, followed by a pointer to --help. I also want one message for a bad board index that states the allowed range, and a missing board reported as a usage error for every command.

At the moment usageError prints "vexa-sim: " plus the message and then streams all of kUsage. The UsageError comment even says the usage follows the text. In powerCycle, isBoardIndex checks that the word parses as unsigned and is at most 0x7FFFFFFF; failing that it throws "\"abc\" is not a board index". After the simulator loads, a board missing from the configuration is reported through printLine and gives kExitFailure. So a typo in the board number gets a different exit status from a typo in the command name, even though both are mistakes on the command line.

For the output, the smallest fix is inside usageError: keep the "vexa-sim: " line and replace the usage dump with "Try 'vexa-sim --help'.". Every usage path already goes through it, so nothing else has to change for that. I'll update the UsageError comment too. For boards, I'd rather not copy isBoardIndex plus the lookup into each command. I want one helper that parses the word into an int32 and throws "bad board index \"x\" (0 to 2147483647)", and a second that checks the loaded config and throws "no board \"x\" in the configuration (<source>)". power-cycle and show both use them. Throwing UsageError instead of printing and returning makes the missing board exit with kExitUsage without special handling.

Ordering matters. The index syntax can be checked before any simulator is built, but the existence check needs the configuration. So it must run after simulatorFor succeeds. If the configuration itself is broken, the result should stay a plain failure, as with "slots -1", not a usage error. Values like "0x80000000" must be rejected by the range, and "abc" and "all" by parsing. The range in the message is inclusive of 2147483647. The message should quote the word the user typed, not the parsed number.

The tests should compare stderr exactly instead of searching for the usage banner. For every refusal I'll check the exit status is kExitUsage, the error output is exactly "vexa-sim: <message>\nTry 'vexa-sim --help'.\n", and stdout is empty. I'll add "power-cycle 3" and "show 3" to the table with the missing-board message, and change the chip-command refusals from a prefix match to full equality. The broken-config case should still expect kExitFailure.